The meaning of each Yes/No conversion option, such as whether all pages are converted, whether HTML is written or whether scanned pages are read by OCR, belongs with the options. Today it sits in the run rules, so code that only reads an option, like the OCR page reader, must depend on the whole run rules module. The option rules should be available wherever the options are.

The run rules header declares seven predicates, from ConvertsAllPages to ReadsScannedPages, under a comment saying each field holds 0 for Yes. Their one-line bodies live in the run rules source file. Each compares one field of ConversionOptions with 0, and WritesHtml is the inverted one (!= 0). OcrPageReader includes the run rules header, probably only for ReadsScannedPages. That ties a PDF-reading piece to page spans, output names and parallelism it never uses.

I'll move the predicates next to the struct in the options header, keep their comments, and define them there as inline functions so several translation units can include them without duplicate definitions. A separate small header would also work, but these rules only read fields and fit with the struct. OcrPageReader then includes the options header instead. The run rules header comment drops "what each Yes/No option means". ComputePageSpan and other callers should still see ConvertsAllPages if the run rules header includes the options header, which still needs a look, as do other files that include the run rules header only for these predicates. Tests should pin each mapping, 0 meaning Yes and a nonzero value meaning No, with WritesHtml reversed.